The German translation test checks two things at once: the menu bar and the key-map dialog's title. Its real purpose is to prove that the plug-in adds its catalogue to the host's translations instead of replacing them. I want the test narrowed to that claim and the menus, without opening the key-map dialog, so a dialog-side change cannot break it.

Right now the test installs its own wxTranslations and starts the terminal. It checks that wxTranslations::Get() still returns the host's object and that the first menu label reads "&Datei". Then it builds a KeyMapDialog on the frame and expects the title "Tastenbelegung". Only that dialog check needs the KeyMapDialog header. It also ties the test to how that dialog is built and titled, which is not what the test is about. The first two checks already prove the catalogue reaches the host and is in use. The dialog check adds a second, heavier UI surface without showing anything new about the plug-in.

So I drop the dialog block and its include. I rename the test so it promises menus only, not menus and dialogs, and I reword the file's opening comment to match. The comment should stress that the host keeps speaking German. The language setup, the identity check on the translations object, the menu label check, CloseAndShutdown and the final reset to nullptr all stay. A German locale still need not be installed. Whether another test should cover the dialog's German title needs a separate look.